Format detection for the word list and byte list formats only answers yes or no for a whole file. When a file is rejected, nobody can tell which line failed or why. Detection should judge each line separately and give a readable reason for a broken line, matching how the Intel HEX, Motorola and Tektronix formats are being reworked. Word lists and byte lists should also be recognised and reported as two distinct formats rather than one combined family.

Today `DetectAddressList` walks the whole range. It skips empty lines and uppercases each one. It returns 0 if `FormOf` gives 0, if the form differs from an earlier line, or if any character is neither ':' nor a hex digit. One "address list" family spans `ffWordList` to `ffByteList`. The other formats are moving to a per-line check that returns a `TLineCheck`, either `BrokenLine` with a message, `RecordLine`, or an empty one, so this file has to follow. Because a line check settles on a single form, one family per form is the natural fit. I split it into a word list family and a byte list family, each pinned to one format, and both keep `ReadAddressList` and `WriteAddressList`. The mixed-form rejection no longer lives here. It probably falls to whatever combines line results, and that needs a look.

Each check confirms `FormOf` first, then runs `HexDigitProblem` on the line with the colon cut out: position 6 for word lists, position 4 for byte lists. Every valid line counts as carrying data. The old code uppercased before `FormOf`, but the new checks pass the raw line. I need to confirm that `FormOf` and `HexDigitProblem` accept lowercase. Empty lines are probably filtered by the caller, since the Tektronix check reads `line[0]` unguarded. Wherever `AddressListFamily` is declared and registered has to list both new families. Tests should cover valid lines of each form, a bad digit with its message, a line of the other form, and lowercase input.